The player is still drawn as a flat coloured rectangle of its 4 × 8 body box. It turns grey when dead and red just after a hit, but it has no sprite, no animation and no equipment. Creatures already get animated sheet frames, so the player looks like a placeholder next to them.

The player should be drawn properly instead: an animated body from a player sprite sheet, with a procedural fallback, plus its glider, sled, jetpack, rocket and held item. The hurt flash should still show. Rendering needs the frame time so the animation can advance.

Today RenderPlayer picks a warm yellow, a grey when dead or a red when hurtFlash is positive. It binds m_LineProgram, sets u_Color, and sets the model with a fresh glGetUniformLocation lookup on every call. It then draws the shared quad scaled to 4 by 8 cells. The header says outright that this rectangle stands in until the player has sprites. PlayerDrawState only carries x, y, hurtFlash and dead, so the renderer cannot know about gear, the held item or what the body is doing. RenderPlayer also takes no dt, and Application::Render currently ignores its dt.

The new player drawer needs a few things. It needs a richer draw state built from the player, inventory and gear, which probably belongs in its own header rather than inside WorldRenderer. It needs a dt parameter so an animator can advance. It needs a player sprite sheet that loads on the first call. It also needs several procedural layers drawn with the line program. Those layers set u_Color and u_Model many times per frame, so I cache m_LineModelLocation and m_LineColorLocation in Initialize next to the main and debug locations. I reset both to -1 in Shutdown. The shared Add/Draw helpers for shaded rectangles go on the class, so the creature and overlay drawers can use the same code.

For the textured body I pull the sprite-frame path out into DrawCreatureSprite. That way the player and the creatures share one routine rather than each having its own copy. If the requested row has no frames it falls back to row 0, and it returns quietly if there is nothing at all. It picks the frame by truncating fps times time. When facing is negative it mirrors by starting the quad at the right edge with a negative width, so the quad still covers the same span. Height scaling keeps the bottom fixed: the top is y + frameH − height. The flash goes into u_Tint with alpha 0.85 times the flash clamped to 0–1, and the tint colour comes from the caller, so hurt red keeps working.

The player sheet owns a composed frame texture. Shutdown already clears the creature sheets, so it must now also release the player sheet's texture, or that texture would outlive the GL context. Application::Render passes dt and the new draw state. The old GL test for the flat rectangle no longer describes the behaviour and goes away.

Tests should cover these points. Mirrored and unmirrored sprites cover the same columns. A missing row falls back to row 0. A missing sheet draws nothing. The hurt flash tints the body. The dead state still differs visibly. Nothing is drawn before Initialize or after Shutdown, and a shutdown/initialize cycle reloads the sheet cleanly. A benchmark can read the player's draw-call count to keep the procedural layers from growing out of hand.